The program's test suite does not build or pass on non-Linux platforms such as Windows. It relies on Unix-only calls to close a child's standard output, and on Linux-only files like a write-only /proc entry and /dev/full. The Linux-specific cases should run only on Linux, so the suite can build and be meaningful elsewhere.

The test helper `program` runs the tool through QProcess. When the last argument is ">&-", it drops that argument and installs a child process modifier that calls `::close(STDOUT_FILENO)`. `setChildProcessModifier` and `close` are Unix facilities, so this does not compile on Windows. I guard only the modifier call with Q_OS_UNIX. The ">&-" marker is still stripped everywhere, so the argument never reaches the tool. On Windows that row simply never carries the marker, because its row is also Linux-only.

Several refused-case rows depend on Linux files. They include /proc/sys/vm/compact_memory, which is write-only even for root, /dev/full for write failures, and the "described with the output closed" case, whose expected text is "Bad file descriptor". I wrap that whole block in Q_OS_LINUX, with a comment naming the reason. I choose Q_OS_LINUX over Q_OS_UNIX because macOS and the BSDs lack /proc/sys and probably /dev/full behaves differently. Rows that stay unguarded, like the missing file, the folder, and "port that cannot be used", must still produce the same messages on every platform. The folder message is "is a folder, not a settings file". The Windows open path probably needs to report the directory case in a way that yields that message, which still needs a check. Session transcripts that use /proc need the same split into a Linux-only folder.